Playback state and repeat-option checks across the player compare against bare numbers such as 1, 2, 3 and 4, and the repeat radio buttons are picked by index 0, 1 and 2. A reader has to guess what each number means, and a wrong literal goes unnoticed. Every check should read by its meaning while behaving exactly as it does today.

Today `Top.PlayState` takes magic integers. The code implies their meanings. 0 is set on form load and file reset. 1 is set wherever playback starts or resumes, and `Timer1_Timer` requires it. 2 is set by `MusicPause_Click` and checked by `MusicStart_Click` to resume. 3 is set at the end of the list. 4 is set by `MusicStop_Click`. `Sakujo_Click` treats 0, 3 and 4 as stopped. The repeat options follow the same pattern, with index 2 meaning no repeat, 1 repeat one and 0 repeat all. I'll use named constants (kIdle, kPlaying, kPaused, kFinished, kStopped, and kRepeatAll, kRepeatOne, kNoRepeat) with exactly these values. I'm choosing constants over an enum class because `PlayState` is read into `int16_t` locals, and `RepeatOption` is indexed by int. A scoped enum would force casts at every site.

Every literal has to be swapped in the same pass: resume, pause and stop here, plus restart, previous track, back, fresh start, reset, delete, repeat handling and form load. The values must not shift, because behaviour has to stay identical. While I'm in the repeat and form files I'll also drop the unused `kSelectedMode` and `kOtherMode` colours. The callback shim and its include also come out of the repeat file, and I should check it still has a definition somewhere else. Tests should pin down the transitions: pause only works from playing, start resumes from paused, stop leaves the player in a state that delete accepts, and reset selects no repeat.